When a list of workbooks is processed one after another, reading ahead happens on a single background thread, so on a machine with several cores the caller still spends much of its time waiting for the next file to load. Callers should be able to ask for read-ahead to use more of the machine, with a modest upper limit, while the single-thread behaviour stays available. Workbooks must still be handed over in list order, entries the caller skips must still be freed, and stopping or finishing must end every background thread cleanly.

Today ReadAhead starts one std::thread that runs work(). That thread waits until it is stopped, has disposals to free, sees that the caller has taken everything (m_wanted reaches the path count), or has room to read: fewer than m_depth entries in m_ready and a next index still in the list. It loads, appends to m_ready when the index has not been passed over, and otherwise lets the book go, probably while holding the lock. With a single thread, loading is strictly serial, and that is the bottleneck I want to remove.

I plan to keep work() as the loop body and run it on several threads held in m_workers, rather than building a separate pool. The number comes from the caller, clamped to at least one and at most the number of paths, so no thread starts with nothing to do. A static workersForThisMachine() takes hardware_concurrency and clamps it to the range 1 to 4. XApplication::readAhead gets a cores argument: All uses that count, anything else uses one worker, and depth 3 is passed explicitly. The interface declaration and any other implementers or callers of readAhead probably need the same signature change, which I still need to check.

Several workers break assumptions in the wait condition. Books still being loaded are not in m_ready, so checking m_ready.size() against m_depth would let workers race far ahead. Instead I bound the window by index: read only while next is below both the count and m_wanted + m_depth. Workers can also finish out of order, so m_ready is kept sorted by inserting before the first entry with a larger index rather than appending. When one worker notices that everything has been taken, it sets m_finished and calls notify_all, and the others treat m_finished like m_stop, so none is left waiting. A book whose index fell behind m_wanted while it was being loaded is now released with the lock dropped, so a large teardown does not block the other workers. stop() joins every thread before clearing m_ready and m_disposals.

Tests should check that books arrive in list order even when a later load finishes first, and that the worker count never exceeds the number of paths. They should also cover skipped entries being freed, stop() and destruction returning with several workers running, and every worker exiting after the final take.